Page path texts are resolved in two separate places today: the byte channel, which serves media tickets and streamed saves, and the file services. Each has its own NUL check, its own macro table and its own copy of the error texts, so the two can drift apart. The byte channel should resolve and refuse paths exactly as the file services do, with the same refusal texts, and both should stay in step with the window's folders.

Right now ByteChannel::Server::resolve checks for a NUL itself, using its own NulInPath string. It copies WindowFolders out from under SettingsLock, builds a fresh PathMacros, calls ResolveLocalPath and turns UndefinedPathMacro into a refusal. FileServices repeats the same steps through an injected Resolver. PageServices also holds its own mFolders. That is three copies of one rule. I am moving it into a single resolver, PagePaths, which guards its folders itself and returns a path or a refusal text. The byte channel's server then holds a PagePaths instead of Folders, and SetFolders hands the folders straight to it. NamesNothing stays for the case where nothing is named and no refusal text is given.

This header only needs its comment reworded to say where resolving and opening now happen, and a note on why path_macros.h is still included, which is WindowFolders. Tests should pin the exact NUL and undefined-macro texts from both the channel and the file services. They should also check that folders set after construction are seen by requests running on connection threads.